The setter callbacks that a detail window hands out for its controls are tied to the window object, not just to the audio processor whose parameters they change. If such a callback is kept or run after the window has closed, it reaches through a window that no longer exists. The callbacks should depend only on the processor, so they stay valid for as long as the processor does.

Right now fieldRule and setterRule return std::function objects whose lambdas capture `this` and reach the processor through the window's `dsp` member. The window itself is not needed for anything else in them. The field rule clamps `value / divisor` into `[lowest, highest]`, writes it through the member pointer, calls the optional `recompute` member function and then `saveSettings`. The setter rule forwards the value as a float. The catch is lifetime. These functions are probably stored by controls or other holders that can outlive the window, and every call dereferences `this` first. Capturing `this` by value gives no protection against the window going away.

So I bind the processor reference directly with an init-capture, `&processor = dsp`. The lambda then holds only what it uses, and it stays valid as long as the processor outlives it, which is probably the case for a window that only borrows it. I also switch the member-function-pointer calls to std::invoke, which needs `<functional>` and reads more clearly than `.*` with extra parentheses. The clamping, the `recompute != nullptr` guard and the save step must behave exactly as before. A test should build a rule, destroy the window, invoke the rule, and check that the processor field is clamped and divided correctly.